The two-phase grand-potential solvers (ripening and solidification) accept any starting eta_a, eta_b and mu without looking at the concentration they imply. A Parabolic potential set far from mu_eq can start the run at a concentration outside a mole fraction's 0 to 1 range, and the model evolves it silently. Users should be warned at start-up, told which potential settings caused it.

Today the shared header declares the conservation checks (check_conserved, written_mean) and the concentration watch, but nothing judges the starting state. The concentration comes from update_concentration, which fills conc_a, conc_b and a concentration array. No one checks that result against a mole fraction's range before the first step. Because the model accepts any concentration, an out-of-range value should be a warning and not a failure. core::check_start with Beyond::Warn over 0.0 to 1.0 covers that, and it takes the StartKeys that name the potential settings.

Now that ripening and solidification both build on gp_two_phase::StepWork, I can add one judge_start helper here instead of a separate check in each solver. It keeps the concentration in w.rate_mu and the phase concentrations in w.conc_a and w.conc_b, then zeroes those three again, because the run probably expects them to start cleared. The callers still need to be wired in with their own keys and target. Tests should cover three things: a far-off Parabolic start gives a warning naming those keys, an in-range start gives none, and the work arrays come back as all zeros.